The plan view tests include a 30-room office floor fixture and a test that renders it in a 1600×900 window. That test is the heaviest in the suite and depends on a lot at once: exact label fitting for 30 rooms, an L-shaped room that has to be skipped, and a count of failing rooms. When it breaks, it is hard to tell why.

The behaviour it guards still needs checking. A small room shows its label when the floor is fitted, and that label gives way once the view is zoomed far out, while a large room keeps its label. I want that checked in a small, focused test instead.

The office floor fixture exists only to feed `AThirtyRoomFloorShowsEveryLabelUntilZoomedOut`. That test does several jobs at once. It checks that every room except the L-shaped one shows label pixels when fitted, and that exactly three rooms fail their check. It zooms out with ten wheel notches and expects at most two labelled rooms, with nothing in 楼梯间一. It also keeps three pictures. Only the zoom-out part is about labels giving way. The other parts repeat what narrower tests already cover, or they tie the test to the exact layout of thirty rooms. Any tweak to label sizing can shift those counts, and the failure message then says little about the cause.

I would rather not trim the big test down, because it still needs its fixture of thirty rooms and the row 8 exception. Instead I will move the zoom check into `LabelsKeepOutOfColumnsAndOffSettingPoints`. That test already deals with where labels go, and it already has a large hall at row 0 that should keep its label. I only need to add one tiny room. I will call it 管井, 1.5 m square at (12, 8), appended as the third unit so it becomes row 2.

Its placement matters. The hall spans 0–12 by 0–10 and the washroom spans 12–15 by 0–3. The new room sits at x 12–13.5 and y 8–9.5, so the floor's bounding box stays 0–15 by 0–10. The fitted scale therefore does not change, and the existing assertions for rows 0 and 1 keep their meaning. Appending the room, rather than inserting it, also keeps those row numbers stable.

The new assertions come in two stages. When fitted, the small room must show some dark pixels inside its rect inset by 4. Otherwise the zoom-out check could pass just because the label never appeared. After `wheel` by −10 at the viewport centre, the hall must still show dark pixels inside its inset rect, and the small room must show none. For that last check I use a slightly smaller inset of 3, to catch any leftover glyphs near its walls. The walls themselves are probably not dark under the same predicate, but I should confirm that the wall colour stays light at that scale. The hall's column hole is probably not dark either, since the fitted check already relies on that.

Some coverage goes away with the big test. That includes the failing-room count, where the area was typed ten times too large, a room with area 0, and a room with fire class E. `FailingUnitsAreDrawnInTheWarningColour` probably covers the red walls. I still need to check whether the fire class and the area-0 case are covered anywhere else, and add a small test if they are not. The L-shaped outline with `core::area` also leaves the plan tests, so I should check for another test of non-rectangular rooms.

Once the fixture is gone, `breaching` may have no caller left in this file. `twoFloors` still uses `unconfigurable`, but `breaching` needs a search. If nothing uses it, I will remove it, so that an unused-function warning does not break the build. The pictures `plan-30-rooms`, `-far` and `-near` will no longer be written. If anything lists them, it should drop them.